A UTF-8 file that contains a single byte from another code page is read entirely as Windows-1252 today. Every accented character then turns into mojibake, even though only one byte is wrong. UTF-16 files that lack a byte order mark are treated as UTF-8 or binary, so they show NULs instead of text. The wanted behaviour: read such a file as UTF-8, show each stray byte as a visible marker of its own, and write that exact byte back on save. UTF-16 without a BOM should be read in its detected byte order, and saving should keep that order and leave the mark absent.

Today DecodeText is strict. It reads UTF-16 only when the data starts with FF FE or FE FF and the rest is well-formed. It reads UTF-8 only when isUtf8 accepts every byte. Everything else falls to fromWindows1252. One stray 0xE9 in an otherwise UTF-8 file fails isUtf8, and every multibyte character becomes two to four Latin-1 characters. UTF-16 without a mark is never considered, so ASCII-range UTF-16 passes as UTF-8 full of NULs and gets flagged binary. The file-content sniffer already has its own UTF-16 layout guess and its own loose UTF-8 check, so the two sides disagree about what counts as text.

I want one source for these byte rules. nextCodePoint, isUtf8 and the sniffer's utf16Layout move into a shared TextBytes header as NextUtf8, IsUtf8, CountUtf8, MostlyUtf8 and Utf16TextLayout. Both the opening check and the decoder will then use the same rule. DecodeText first asks Utf16TextLayout for a byte order and whether a mark is present. If fromUtf16 accepts the bytes (skipping the two mark bytes only when there is a mark), the result is Utf16Le/Be or the new Utf16LeNoMark/BeNoMark. EncodeText writes the mark only for the marked variants, so an unedited file keeps its bytes.

For stray bytes I map each one to a private-use code point, kStrayByteMarks + byte, which covers U+F780 to U+F7FF. I considered replacing them with U+FFFD, but that loses the byte and breaks the promise that saving unedited keeps the bytes. Each byte needs its own mark. A mark is only unambiguous if the file does not already contain characters in that range, so holdsMarkCharacters scans for EF 9E or EF 9F followed by a continuation byte. If it finds one, the file falls back to Windows-1252. MostlyUtf8 covers the other risk: a real Windows-1252 file that happens to contain a valid-looking pair like C3 A9. When stray bytes outnumber the UTF-8 characters, Windows-1252 remains the better reading.

On save, EncodeText gets a strayBytes flag. With the flag set and a UTF-8 target, each mark becomes its single byte again and other characters are copied as they are. Without the flag, the old IsUtf8 check stays. PlainTextFile stores marksAreBytes_ and a count of marks per byte taken at load time. MarksAdded reports marks the user typed or pasted beyond those the file started with, since those would turn into raw bytes on write and a caller may want to warn. Saved recounts after a UTF-8 save. A save in any other encoding clears the state, because the marks are now just characters in that encoding. StrayBytes() reports whether any marks remain. EncodingName needs names for the two new UTF-16 variants.

Edge cases: the UTF-8 BOM is checked on the raw bytes and removed before markStrayBytes runs on the body. A multibyte sequence cut off at end of file marks each of its bytes separately. NUL next to stray bytes still sets binary. countMarks goes through forEachCodePoint, which throws on ill-formed text, and that is fine because marked text is well-formed.

The tests should cover: one stray byte in UTF-8 with CRLF line ends, round-tripping exactly; a BOM together with stray bytes; a truncated final character; stray bytes with NUL; a file with more stray bytes than characters going to Windows-1252; stray bytes beside real U+F7xx characters going to Windows-1252; clean U+F7xx text staying UTF-8 with no marks; BOM-less UTF-16 in both byte orders, read and written back byte-for-byte; and every test case checking StrayBytes().